In pairwise mode, SetupForm works out the set of checked pipes in two separate places with the same hand-written loop. One place decides which display rows are enabled (deriveSections) and the other builds the sketch links (sketchLinks). If one copy is later changed to filter pipes differently, the sections and the sketch can quietly disagree. Each place should instead take the same ascending, de-duplicated list of checked pipes. Behaviour should stay exactly as it is now.

Today, deriveSections and sketchLinks each walk c_.channels when c_.pairwise is set. They take pipeCode(ch.pipe) for every checked channel and keep only positive codes. They sort that list and drop duplicates with std::unique and erase. Each then loops over every pair i<j. deriveSections calls mark on each pair, and sketchLinks pushes a SketchLink with the flag false. The two copies match word for word today, but nothing keeps them that way. The display rows and the drawn links describe the same pairs, so drift between them would be a real inconsistency.

I'll move the computation into one private const member, checkedPipes(), declared in the class next to the other helpers, with a short comment on its contract: checked channels only, ascending, each pipe once. It must be const because sketchLinks is const. A free lambda or a static helper would also work, but a member has direct access to c_ and keeps the call sites to one line each. The body moves over unchanged, including the p > 0 filter, so channels with a zero or negative pipe code are still excluded. Unchecked channels are still mapped to 0 and skipped. The pair loops in both callers stay as they are.

A test should check that, with pairwise on, the enabled rows in deriveSections and the links from sketchLinks cover the same pairs. The cases to cover are two channels sharing a pipe (no self-pair), unchecked channels, a non-positive pipe code, and fewer than two distinct pipes (no pairs at all). The sorted order matters for which of the two is the first element of each pair, so that order should be pinned as well.